Creating a top-level window today produces only WM_NCCREATE and WM_CREATE. Real programs expect more. The window should be asked for its size limits before it is created. Once it exists, it should be told its size and position. Code that lays itself out on WM_SIZE or WM_MOVE, or that clamps itself in WM_GETMINMAXINFO, never runs otherwise. The window tests should expect this fuller sequence, including when creation is refused.

The creation tests assert that the recorder sees exactly WM_NCCREATE then WM_CREATE for a top-level WS_OVERLAPPEDWINDOW window. For the refusal cases they expect NCCREATE then NCDESTROY, or the full create/destroy pair when WM_CREATE answers -1. The window table now keeps real geometry: a window rectangle in screen or parent coordinates, derived client rectangles, and a `created` flag. So creation can now do what the platform's window manager does. It asks WM_GETMINMAXINFO up front, and after a successful WM_CREATE it reports WM_SIZE and WM_MOVE. The tests need to pin down that order exactly.

WM_GETMINMAXINFO comes before WM_NCCREATE, so it appears even when WM_NCCREATE returns FALSE or WM_CREATE returns -1. WM_SIZE and WM_MOVE must not appear in those refused cases, because no window survives to be sized. I keep the checks on the returned handle, on the lpParam reaching the procedure, and on GWL_STYLE as they are. I am only describing a top-level window here. Whether children get the same limits query probably needs its own look and its own test, rather than being folded into this one.